Opening a path that is not an ordinary file can hang the editor or exhaust its memory. A named pipe with no writer blocks forever. An endless device such as /dev/zero, or a link to one, reads without end, because its stated size of 0 passes the size limit. A folder is not refused as cleanly as an unreadable file.

The size limit also trusts the size the file states. Files under /proc state 0, and a file can grow while it is read. Only regular files should open as documents, and anything else should be refused at once. The limit must hold for the bytes actually read.

Today ReadDocumentFile opens the path with QFile in read-only mode and compares file.size() against the limit. It then calls readAll and turns any QFile error into EFOpenError. That works for an ordinary file, but every step trusts the file to behave like one. Opening a FIFO with no writer blocks inside open. Reading /dev/zero never ends, and the size check cannot stop it because the device states a size of 0. A /proc file also states 0 and sails past any limit. A symlink to /dev/zero inherits all of this.

I want to decide what a path is from the open descriptor, not from a separate lookup. A QFileInfo::isFile() check before opening looks tempting. But between that check and the open, something else could be put at the path. A FIFO check also does not stop the open from blocking. So I open with POSIX open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which means a FIFO open returns immediately. I then fstat the descriptor and refuse with EFOpenError unless S_ISREG holds. Because open follows links, a link to a device is judged by its target.

A socket fails at open itself, and a folder opens but fails S_ISREG, so both end in the same EFOpenError message. /dev/null is refused as well: it is harmless, but a device is not a document. To close the descriptor on every throw, I use a small RAII holder in place of QFile.

Reading becomes an explicit loop that enforces the limit on real bytes. I still reject early when st_size exceeds the limit. Otherwise I reserve st_size + 1, so an honest regular file fills its buffer and then sees a zero-byte read without growing. When the buffer is full, I grow it to twice its size, at least 4096 bytes, and never beyond limit + 1. Reading one byte past the limit is enough to detect an oversized file. A read interrupted by EINTR retries, any other negative result raises EFOpenError, and the buffer is trimmed to the bytes actually read each time. The rest of the function keeps working as now: encoding detection and decoding are untouched. O_NONBLOCK should not affect reads on a regular file.

The header comment on ReadDocumentFile needs updating to say two things. Non-regular files raise EFOpenError at once without waiting. EFileTooLargeError applies whatever size the file states. The test file also needs the POSIX headers and QDir for the new cases. While I am in it, its long lines get wrapped to the project's formatting, with no change in meaning.

The tests should pin both behaviours down. A data-driven test covers a folder, /dev/zero, /dev/null, a FIFO with no writer, a listening Unix socket bound at the path, and a symlink to /dev/zero. Each must raise EFOpenError with exactly "Cannot open file " followed by the path. A regression here would hang rather than fail, so the comment should say so. A second test reads /proc/self/status. It first confirms that QFileInfo reports a size of 0, then checks that the read still returns text containing "Name:". Finally, a limit of 16 must raise EFileTooLargeError, which proves the limit counts bytes read rather than the stated size.